The contest-run test that types two QSOs and then imports an ADIF file scripts the import dialog from inside the running log window. By then the after-contest cancel has already been queued for the non-Kivnac builds, so the scripted dialog answers can end up out of step with the dialogs the program actually opens. Every dialog answer should be set up in the order the dialogs appear, before the program starts, so the run is deterministic for every build. The unused record of imported calls should also go.

Today `Run` queues two modal answers before starting the program: `FillAndStart`, and a lambda that receives the log window, shows it and calls `work(log)`. For every build except Kivnac it then queues `mrCancel` for the after-contest dialog. Inside `work`, the test calls `ScriptImport(log, WriteAdif(log, facts))`, which queues another modal answer and an open-file answer. That happens only once the program is running, after `mrCancel` is already in the queue. If the modal answers are consumed in the order they are registered, as I read the helper, the import dialog opened by `btnadifimportClick` would get the after-contest cancel, and the import script would be left for the dialog that follows.

The fix is to register the import answers at the right point, which is after the log-window answer and before the after-contest cancel. I give `Run` a second callable, `inside`, and invoke it right after queuing the log-window lambda. The test passes `[&] { ScriptImport(); }`. I could instead move the after-contest `AnswerModal(mrCancel)` into each test's `work`. That would spread build-specific knowledge into every test, though, and it still relies on registering answers while dialogs are open. Putting everything up front keeps `Run` the only place that knows the sequence.

Scripting the import before the program runs means the answer can't take the log or the file path as arguments, because neither exists yet. For the path, I compute it from the fixture directory through a small `ImportFile()` helper. `WriteAdif` then writes to that fixed path and returns nothing, and `AnswerOpenFile(ImportFile())` can be registered before the file is written. The file still has to be written inside `work`, since its band and mode come from the live log. For the log, I add a `TContestLogStd* log_` member that the log-window lambda sets before calling `work`. The import lambda captures `this` and reads `log_->RuleSet` only when the dialog actually runs, and by then `log_` is set. It starts as `nullptr`, so a wrong order would fail loudly.

The caption mapping is unchanged. For each of the three exchange slots it takes the caption, or "SRX" for an empty first caption, and maps it to EXCH1 to EXCH3 only when the received kind isn't `ExchangeKind::None`. Only its source changes, from the `log` parameter to `log_`. The five fixed tags CALL, QSO_DATE, TIME_ON, BAND and MODE are still mapped with `EXPECT_TRUE`, and the dialog still clicks `btndatei` and then `btnimportstart`.

`RunFacts::importedCalls` is assigned in `WriteAdif` but apparently never checked, so I remove it along with that assignment. Any other user of `Run` must now pass a second callable, probably an empty lambda, which is worth checking across the test files. The Kivnac branch, which queues no after-contest answer, is fine because the import answers are already queued before that point either way.

The test should still pin down the same things. The typed calls are DL1AAA and DK2BBB in order. The information boxes are non-empty, and the last one reads "2 Datens\xE4tze importiert\r\n1 Calls doppelt". That shows the import dialog received its own script and saw the file, imported the two new QSOs, and flagged the repeated one. If the answers were still out of order, that final message would be missing or different, so the existing assertions already cover the ordering.